The help pages exist only as single, unlabelled files such as sfogliare.html and lezioni.html, so there is no way to offer them in more than one language. Help should come as per-language pages. Opening help from an Italian-language window should show the Italian version of the right page.

Today the help viewer, TfGuida, loads pages whose names carry no language, such as help/sfogliare.html for HelpHelp1 and help/lezioni.html for HelpLesson1. To support translations, the help files will carry a language tag in their names, with the Italian pages named sfogliare.it.html and lezioni.it.html. The code that picks the page then has to build the name from the page name plus the current language code, probably with a fallback when no translation exists. I still need to check where the help sources are listed in the build or resources, because the file renames have to be made there too.

In this test the context is probably Italian, so I update the expected endings to the .it.html names. The test should still check two things. First, that one TfGuida is reused, so both commands open a single viewer. Second, that no warning messages are emitted, which shows that the localized files really exist and resolve.